When the image viewer reads a JPEG and the path turns into a FIFO between the earlier check and the actual open, the read blocks forever waiting for a writer, and the viewer hangs. It should instead fail promptly with a "Cannot open file" error whenever the opened object is not a regular file. An open that fails should also report the system's reason.

Right now ReadJpegFile checks the path first and then opens it with QFile::open in ReadOnly mode. That open is blocking. If the name has become a FIFO in the meantime, open() waits for a writer and never returns. The earlier check cannot prevent this because the name is looked up again at open time. So I'll call ::open myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Then I fstat that same descriptor and reject anything that is not S_ISREG. Checking the opened descriptor, rather than doing another path check, closes the gap. If the descriptor is good, I hand it to QFile::open(fd, ReadOnly, AutoCloseHandle) so the rest of the reading code stays as it is.

A few edge cases need care. If ::open fails, errno should appear in the message through strerror. Every early return has to close the fd. If QFile refuses the handle, I close it myself because QFile never owned it. I need to check that O_NONBLOCK does no harm on a regular file. A test should swap the path for a FIFO after the initial check and expect an error rather than a hang. It should also check that ordinary JPEGs still load.